The sentence filter that gives an output only some kinds of sentence builds a new heap string for every piece it looks at, just to name that piece's kind. On a busy output this means one allocation per sentence or UBX frame on every update, for a name that is only compared and then thrown away. Filtering should cost no allocation per piece. It should also take a piece for a UBX frame only when it starts with both UBX sync bytes. The names that filter lists use, such as the UBX class/id names, must stay exactly as they are.

Today `Write` in `FilteredOutput` splits the update with `PieceEnd`. For each piece, it chooses a kind. If the first byte is 0xB5 and the piece is at least 8 bytes, it calls `UbxKindOf`, which returns a `std::string`. Otherwise it copies `SentenceKind(piece)` into a `std::string`. `Keeps` already takes a `std::string_view`, so both temporaries exist only to unify the two branches of a conditional. That is the whole cost. The check is also loose. It looks only at 0xB5 and never at the second sync byte 0x62, and it reads `piece[0]` before the size test.

I want the UBX name produced without the heap. So I'll move the hex formatting into a local helper that fills a `std::array<char, 8>`. `UbxKindOf` keeps its signature and builds its string from that array, so its callers elsewhere get identical text. A small static `PieceKind` returns a `string_view`. For a sentence it is `SentenceKind`'s own view. For a UBX frame it points into a caller-owned array that lives in the loop body. The view must not outlive `Keeps`, and declaring the array before the call guarantees that. I could have used a thread-local buffer or cached names per class/id instead, but a stack array of eight chars is simpler and needs no shared state. For the frame test, the size check now comes first and both sync bytes are required. Anything else falls through to `SentenceKind`.

A test should pin down a few things. A filter listing a UBX kind keeps only that frame, and a filter listing an NMEA kind keeps only those sentences. A piece that begins with 0xB5 but not 0x62 is treated as a sentence, and so is a 0xB5 piece shorter than 8 bytes. `UbxKindOf` still yields the same "UBX-" plus four uppercase hex digits.